When a TNC's answer is read, the PACLEN and USERS/MAXUSERS values are taken as any whole number. A PACLEN of 0 (the TNC's way of writing 256) or a negative or oversized value ends up as the packet length, and that can make every send empty. Negative user limits also get through. Each value needs to be checked against its real range.

Right now wholeValue rounds a value text to a long and gives nothing only when the text is not a number or is outside the 32-bit range. The TNC2 and Kantronics readers use it directly for PACLEN and for USERS/MAXUSERS and fall back to 128 or 0 only when it returns nothing. So "0" becomes a packet length of 0, and "-5" or "300" get through unchanged. I'll add two small helpers next to wholeValue. packetLength accepts 0 to 255, maps 0 to 256, and gives nothing otherwise, so the callers' value_or(128) default still applies. userLimit rejects negatives. I'm keeping these as separate helpers and not adding range parameters to wholeValue, because the 0→256 mapping only belongs to packet length.

Every call site has to switch, including both halves of the Kantronics dual-port "a/b" form. While I'm there, the dual-port PACLEN path with no value should still default a port that has no length yet to 128. Tests should cover "0"→256, "255", "256" and "-1" giving nothing, and "-1" rejected for users while "0" is accepted.